The timer pool component publishes no properties. So its OnAllTriggers event and its Version property do not show up through the published-property mechanism. That means they cannot be streamed or set by name the way other components' properties can. Both should be published, with Version writable.

Right now TFkTimerPool has no TW_PUBLISHED block in this source. Other components, such as TFkSpinner and TFkCustomCalendar, list their properties through TW_PUBLISHED with Prop entries, and those entries give a getter plus an optional setter. Because the pool has no such list, the type-info system knows nothing about OnAllTriggers or Version. Form streaming and name-based access probably skip them. The fix is to declare a TW_PUBLISHED list for TFkTimerPool beside the other namespace-scope definitions and include the typinfo header it needs. OnAllTriggers goes in as a read-only event entry, the same way OnClick and OnChange are handled elsewhere. Version gets the accessor pair, Version and SetVersion.

I still need to check whether TFkTimerPool already has a TW_REGISTER_CLASS somewhere else, and whether SetVersion is really meant to be a setter rather than a no-op. A test should read both properties by name through the type info. It should also write Version through the published setter and check that the call goes through SetVersion.